The pool listing (both the table and the JSON output) gives a member's bay, such as "Slot-B", but not which enclosure that bay is in. With several enclosures attached, or two of the same model, the user cannot tell which physical box holds a failing disk. The listing should show each member's enclosure the way the device window names it: its model name, plus its position when several are attached. Members with no known bay should show nothing there, and JSON should give null for them.

Right now memberRow builds the table cells from name, state, read/write/cksum, slotPath and the trimmed Others text. The JSON writer emits the same seven keys. RaidStatus keeps an enclosure id and enclosureNumber, but not the enclosure's model name. So even bayText can only say "Slot-B, enclosure 2". I will add an enclosureName to RaidStatus and fill it in getDiskSlot next to enclosureNumber, from the module name. I will also reset it where a member falls back to the unknown bay.

The formatting belongs in BayMapping as an enclosureText helper, so the table, the JSON and any later UI text all agree. It should return none when the slot is missing, is the unknown bay, or has no enclosure id. Otherwise it joins the name and "enclosure N". If neither is present it falls back to plain "enclosure". A model name alone is not enough, because two identical enclosures share it and only the position tells them apart.

The table gets an ENCLOSURE column between BAY and OTHER, left-aligned, so the Columns alignment flags grow by one entry. The JSON member object gets an "enclosure" key, which raises the key count from 7 to 8. The test fixture should give the UNAVAIL member an enclosure id, number and name. The tests should then check three things: the JSON string "Varnelo Quad TB2 enclosure 2", null for a member with no enclosure, and the table row ending "Slot-B  Varnelo Quad TB2 enclosure 2  was /dev/disk91". Aggregate initialisers of RaidStatus in other tests need one more field.